Tiling moves every node, and today the view draws each move step by step. The view can already hold back its drawing while a refresh feeds nodes in, but only a refresh announces itself that way. Tiling should be held back the same way, with one whole-picture redraw at the end. When the batch ends, the view should show the whole picture as the batch left it, not only the areas it noted as changed meanwhile.

The DocumentView interface has RefreshStarted and RefreshEnded. CMapvineView sets painting while a refresh runs and calls OnUpdate when it ends. Tiling moves every node but has no such announcement. The fix is to make the pair general, renamed BatchStarted and BatchEnded, with the comment covering both refresh and tiling. The doc wrappers become BatchStarts and BatchEnds. At the end the view calls RedrawWholePicture instead of OnUpdate, because one full redraw takes the place of every area noted meanwhile. The FakeDocumentView has to match: it should clear the dirty areas and redraw everything, and its node-count record gets renamed. The tiling code should probably bracket its moves with these calls, but that still needs a look.

The view's only converted-pixel tally, ConvertedPixelCount, exists just to check that small paints stay small. I would rather drop the counter and the cstdint include it needs. The test can check what the window actually shows instead. It swaps the background for an inverted copy, then checks that a small dirty area changes only pixels inside that area. After that it runs an empty batch and expects the whole picture to be redrawn.